Cascading the windows in the main frame gives picture windows a poor size. A small image can keep scroll bars it doesn't need, left over from when its window was smaller. A large image can end up in a cramped window instead of using the room the client area has. After a cascade, each image or live video window should show its picture whole if it fits, and otherwise take a fair share of the available space.

When the MDI area cascades, it sizes each subwindow from its widget's size hint. Our views derive from QAbstractScrollArea and have no size hint of their own, so they get the generic one, which knows nothing about the picture. I want CImageView and CVideoView each to report a hint based on the picture: the document's imageSize for images and scrollSize_ for video. A shared helper under app/controls fits both. A second problem is in CImageView::updateScrollRange. It sets the range from the image size minus the viewport, but the viewport is measured with the scroll bars still present. A bar shown while the window was small keeps itself alive because it takes away the room the image needs. So I work out the size the viewport would have without the visible bars, and if the image fits in that, both ranges go to zero. Otherwise the ranges stay as they are.

The test opens a 300×200 bitmap and a 3000×2000 one, resizes the frame to 1200×900, cascades and settles. The small picture's viewport has to come to exactly 300×200. I use QTRY_COMPARE there because the bars go away asynchronously. For the large picture I only check that it shows at least half the client viewport in each direction. The exact cascade geometry belongs to Qt, so a looser bound is more robust.